When a track file's data header is read, its stored zoom is kept unless it is NaN or infinite, and those become 1. Zero, negative, subnormal and out-of-range zooms pass through even though the view would never use them. The zoom the reader gives back should be the zoom the view would actually apply.

Today ZVPT_DataHeaderAtom::ReadFields checks only std::isfinite on the zoom and swaps anything non-finite for 1.0f. The view does more than that. It keeps its zoom within [0.1, 100], compares in double precision, and divides by the result. So a stored 0, a negative value or a subnormal reaches callers unchanged, and an infinity reads as 1 where the view would take 0.1 or 100. I'd rather match the view's rule than widen the finite check. A small inline clamp beside the other conversion helpers fits, so other readers can share it. It takes the NaN fallback as a parameter, since NaN falls outside every range and needs a chosen value.

Edge cases follow from the rule. Comparing against 0.1 in double sends -0, 0, negatives, subnormals and negative infinity to kZVPT_MinZoom. Positive infinity goes to kZVPT_MaxZoom, and NaN goes to the fallback, which is 1 here. The helper needs std::isnan, so the header probably needs <cmath>, and the data header source then no longer needs it. The comment on Create should say the zoom is clamped as the view would. Tests should pin each of those inputs, plus a value in range staying untouched and both bounds themselves.